The test data in otherEditorsFiles() is laid out differently from how the project's code formatter lays it out. The byte arrays and test cases are wrapped by hand in a few places. Running the formatter on this file therefore produces unrelated churn, and any format check flags it. The file should match the formatter's output exactly, so future edits show only real changes. The test data itself, and what the tests check, must stay byte-for-byte the same.

otherEditorsFiles() builds a list of cases. Each case has a description, the raw bytes of an input file, the expected statements, and the expected rewritten bytes. The rewritten bytes are mostly built with crLfLines(), and some inputs are assembled by hand with "\r\n" and lone "\n" separators.

A few initializers are wrapped differently from the formatter's style. The unicode QByteArray keeps its first brace-list element on the same line as the call. The first case breaks after its description instead of packing the crLfLines argument next to it. The "trigger line added with LF" case squeezes the expected statements and the expected crLfLines onto one line. Nothing is wrong in behaviour. Only the layout differs, so the fix is to reflow these initializers the way the formatter wants, rather than rewrite or shorten any strings.

The main risk is in the string literals. They contain hex escapes for UTF-8 and Windows-1252 bytes. If a literal were split into adjacent pieces, an escape like \xE9 could swallow a following hex-looking character or change meaning. So each literal stays whole, and only the whitespace between brace elements and arguments moves. I also keep the order of elements and the separator concatenations, such as header + "\r\n" + trigger + "\n", exactly as they are, because those lone LFs are what the cases test. No other code needs to change. The existing tests driven by this list are the check: they should pass unchanged, and re-running the formatter on the file should afterwards produce no changes.